Sprite frames and sprite sheets (plist atlases) cannot be used from Lua yet: scripts cannot load a sheet or query a frame's rect, offset, rotation or original size. Lua code needs this to build animations and sprites from packed atlases, including trimmed and rotated frames.

The top-level registration function in this file wires up the engine classes one group at a time. It registers Texture2D and FontAtlas, then calls register_cocos2dx_actions from its own header, then moves on to GLView and the rest. Nothing there registers SpriteFrame or the frame cache. I plan to follow the actions pattern: put the sprite-frame bindings in their own unit behind register_cocos2dx_spriteframes, include its header here, and call it right after the actions. I am not growing the list of registerClass calls inline, because the frame API needs real argument conversion. Its base, cc.Ref, is registered before that point, which is probably all it needs.

The frame rect has to go back to Lua, so I add rect_to_luaval next to vec2_to_luaval. It returns a table with x, y, width and height. For tests, SpriteSheetWriter::sample builds plain and trimmed frames, a rotated one from format 2, plus an alias in format 3, and SpriteSheetWriter::write puts the sheet on disk. The tests should pin down the rects, the offsets, the original sizes, the rotated flag and alias lookup for each plist format.